Loading a registry file is slower than it needs to be. Every value line looks its key up again from the full path text, even though the key header was just resolved. Large exported files with many values per key should parse without this repeated path work. The result must stay the same, including how refused key paths are treated as damage.

Today the parser keeps the current key as an optional path string. For each value line it calls SetValue with that path, and SetValue calls Ensure(key_path) again. So every value pays the cost of splitting, folding and walking the whole path, even though AddKey has just resolved the same node. AddKey itself only reports a bool, so the caller cannot hold on to what it found. I will make AddKey return the node as an opaque handle, which is null for a refused path. I will also add a SetValue overload that takes that handle and holds the existing insert-or-overwrite logic. The path-based SetValue then becomes Ensure plus that overload, so both paths share one body.

The handle is only valid until its key is removed. The parser does not remove anything while parsing, so that is fine there. The Node forward declaration has to move before the public section so the alias can name it. In the same pass I will also speed up Unquoted when a text has no backslash.

A test should pin down a few things. Values under a refused header must still be skipped and flag damage. A repeated name in a different case must keep the first stored spelling. A repeated header must reach the same key.